Each stage's draw test fixture (stages 2, 3, 4 and 5) carries its own near-identical copy of the same setup. Each copy installs blank enemy pictures for that stage's picture sets and restores them afterwards. Each also stops and clears the headless draw recorder and wraps the same draw-inspection helpers. The duplication should go, so that adding a stage's draw tests is one line and the copies cannot drift apart.

Today each stage's draw fixture derives from that stage's started fixture. In SetUp it installs BlankEnemyPictures over a class-local kSets array with a per-stage count per set: 14, 18, 25 and 16 for stages 2 through 5. TearDown restores the pictures, turns recording off and clears what was recorded, then calls the base TearDown. The stage 3, 4 and 5 fixtures also wrap SpritesDrawnFor, ShownIn, IdentifyIn and ScaleIn with that stage's draw entry, and stage 2's wraps ShownIn. The only things that vary are the base fixture, the sets, the count and the draw function. All four are compile-time, so I'll make them template parameters of one shared class template. The sets go in as a const auto& reference, which means kSets has to move out of the class to namespace scope so it can be bound. Stage 2 and stage 3 become plain aliases. Stage 4 subclasses the template to keep PlaceBoss.

Stage 5 is the edge case. It sets extra globals after setup and resets gStage5CityAlpha before teardown, so its overrides must chain through the template's SetUp and TearDown, not the started fixture's. Otherwise the pictures are never installed or restored. The existing draw tests should keep passing unchanged. They are what show the behaviour is the same.